Today the one-line JSON output works only for ledger rows: it always takes the ledger columns as names and a `LedgerAttempt` as the source of values. Other tables with rows of string values need the same one-object-per-line JSON, with the same UTF-8 handling. It should not need a second copy of the escaping logic.

`ledger_json_object` builds its values from `ledger_row(a)` and fetches the names by indexing `ledger_columns()[i]` on every pass. That indexing calls the function inside the loop. The loop is bounded by `values.size()` alone. Quoting and escaping run each value through `utf8_text`, and any other byte is written as \xNN. None of that depends on ledgers, only on having parallel name and value lists. So I am moving the body into a general function that takes names and values, and `ledger_json_object` will call it with `ledger_columns()` and `ledger_row(a)`. That keeps one escaping path rather than copying it for each new kind of row.

Once callers pass their own lists, the lengths can differ, so the loop stops at the shorter of the two and never reads past either. Surplus values or names are simply dropped. The header needs a declaration next to the ledger one. A test should check that ledger output does not change. It should also check mismatched lengths, an empty input giving "{}", and names and values containing quotes, backslashes and non-UTF-8 bytes.